Vector views have several problems around loading and undo. An undo snapshot turns object names and texts into the font's code page and back, so any character outside that code page is lost when a step is undone. A vector file, or a layers-and-objects container, with coordinates or layer positions far out can make the reader allocate a huge picture, ignoring the pixel limit other formats obey. When such a file is refused, an attached view's objects should stay as they were. A refused container should leave the stream where it found it. A coordinate at the top of the range must not wrap the extent to a tiny size.

Right now the undo host methods ProcSaveObjects and ProcSaveAll simply call SaveObjectsToStream and SaveAllToStream, and the load side reads the stream back the same way. That path is the file format. WriteObjectRecord runs the name through Utf8ToCodePage with 1252 and the text through TextToFile, and ReadRecordInto reverses this with CodePageToUtf8 and TextFromFile. A snapshot is not a file, yet it pays the code-page cost and drops whatever 1252 or the font's charset cannot hold. I don't want a second serializer. I'll add a member, FTextAsIs, that the writer and reader consult so the raw UTF-8 passes through, plus a small RAII guard in the four Proc methods that sets it and clears it again when the method leaves. Files written normally stay unchanged. The memo branch already reads its text with R.Str() directly, so it needs nothing.

ObjectsExtent ends by building TRect(0, 0, r + 1, b + 1). When an object sits at INT32_MAX, that addition overflows and the extent wraps to something small or negative. A saturating "one past" helper fixes that. The picture then looks huge, and the size check below catches it.

SizeToObjects allocates a transparent picture of the objects' extent without any limit at all. A few bytes of coordinates can therefore demand gigabytes. It should return bool, ask QxPictureFits against the reader's params first (passing -1, -1 for the other two arguments), and confirm after Allocate that the bitmap really has the requested size, since a failed allocation leaves it smaller. The container path needs the same protection in the scratch view. MergeAllLayers widens the result by every layer that is not ClipToBase, and negative positions push the origin outward too. So I'll compute right/bottom and the negative offsets in int64 from layer 0 and each unclipped layer (after SyncLayers) and check that sum before merging. The scratch TQuillotVect also has its own IO params, so I'll copy MaxPixels over from the calling component. That way the layers the container loads face the caller's limit rather than a default.

For an attached view, loading objects replaces the view's objects before I know the size is acceptable. Checking the extent first would mean parsing twice. Instead I'll save the current objects to a memory stream and, if SizeToObjects refuses, load them back before failing. The fail lambda takes an optional message so that a too-large refusal says why, and the unused wasAttached goes away. The attached All path keeps its layers separate and is not merged here, so it needs no merge check.

In LoadAllFromStream, most refusals restore the stream position, but the early return when QxIsLayersStream fails does not. Probably that probe moves the stream, so I'll set the position back to p there as well.

Tests should pin these down. A container whose second layer sits at -2000000000 or 2000000000 must be refused through a bare TQuillotIO, with the plain bitmap left at 4 wide. A layer at 30 must merge to width 34. A junk stream that has a sound offset but no layers after it must leave the position at 4. Objects at extreme coordinates must be refused with the view's previous objects still intact. An undo round trip should keep a name and text containing characters outside 1252.